Sign-in settings such as client ID, scope, secret and the endpoint addresses are always read back as Windows-1252. A value someone typed into the settings file by hand in UTF-8 therefore arrives garbled, both in the browser sign-in and in token requests. Non-ASCII characters should come through as intended. Files written by older versions, which stored Windows-1252, must keep working.

Right now the browser sign-in decodes the stored bytes with fromAnsi. That covers the addresses passed to addressOf, the client identifier, the shared key and the scope. A hand-edited file holding "ä" as UTF-8 becomes "Ã¤" before it reaches the authorization flow. I want one shared decoder in the AuthSetting code, authText. It decodes the bytes as UTF-8 with a stateless QStringDecoder and falls back to fromAnsi only when the decoder reports an error. Pure ASCII reads the same either way. Windows-1252 umlauts are almost never valid UTF-8, so old files still read correctly. Writing is the other half: authBytes stores UTF-8, so everything the dialog saves round-trips.

Every reader has to switch together. That means this browser flow, the dialog's showSetting and setting, and formValue for the token request. Otherwise one path would still garble the text. The test should store one value in each encoding and check that the request body percent-encodes the UTF-8 form of both.